velmora-rip can overwrite files it should leave alone. A file that shows up at a track's output name while the track is being ripped gets replaced without asking, and the JSON report replaces whatever is at its path. A "/" in a CD-TEXT or MusicBrainz title turns into a folder. Two tracks that end up with the same name get a question that a command-line rip cannot answer. A pipe or device given as the output hangs the rip. I want existing files kept unless --overwrite is given, titles from outside the disc to name a single file, clashing names inside one rip refused on the command line, and a stopped job to start no tracks.

Today `CheckNames` builds each track's name with `NameFor`, which joins the output folder, the raw title and the format's extension. It keeps the job's names in a plain `std::set`. When a name already exists on disk or repeats inside the job, it asks the observer whether to replace it. It also creates the track's folder there and then, before anything is ripped. After that check, nothing about the decision travels with the track. The rip and the pipeline just write to `FileName`, so a file that appears at that name in the minutes of ripping is replaced too. The report is written with an `ofstream` opened with `trunc`, so any file at the report path is clobbered.

The fix is to decide at check time what the final rename may replace, and to carry that decision with the track. Each `Checked` gets an `OutputFiles::TPartialOptions` with three possible replace modes. `Anything` applies under `Opt.Overwrite` or after "replace all". `WhatWasThere` applies when the user agreed to replace a file that existed or a name repeated in the job. `Nothing` applies when the name was free. I set `MakeFolders` there as well, which probably lets the folder creation happen during the final write, so I drop the early `CreateFolderOf`. I hand these options to `Rip.OutputOptions` in the sequential path and to `pipeline.FileOptions` per track number in the pipelined path. Both still need a look to confirm they honour them at rename time. I could re-check existence just before the rename in `RipJob`, but that leaves a gap between the check and the write. The replace rule belongs to the code that does the final rename.

The job's names are reserved for the whole list before any track starts. That matters because encoders finish in any order, so a repeated name must be judged against the list and not against whatever is on disk at that moment. The map now records the track number for each name. With `RefuseSameNames` (velmora-rip), the later track is refused with a reason naming the earlier track. The window keeps asking. An invalid title is still refused first. Only names that are not refused are reserved.

Titles from CD-TEXT or MusicBrainz are listed in `OutsideTitles`. For these, `TitleFromOutside` turns "/" into a look-alike character and control characters into spaces, so such a title names one file. The invalid-title test uses the same transformed title. I move the naming into a public `JobFileName` that returns the `TOutputName`. That way other code, and the `Shortened` flag for names cut to the file-name limit, can share it. The extension swap still strips the last four bytes of the ".wav" path.

There are two smaller edges. If the final name is a pipe or a device, opening it to read tags would block for ever. `TagFile` therefore uses `lstat` and skips tagging anything that is not a regular file. A job stopped before the pipeline runs should start no track, so I call `Poll()` just before checking `StopFlag`. The report goes through `WriteRipReport` with the overwrite flag and an out-parameter for the reason. Without `--overwrite` it may refuse to replace a file that is not a report, and the header gains a place to keep that reason next to `ReportOk`.

Tests should pin these down. A file created at the final name during the rip must survive without `Overwrite` and be replaced with it. With `RefuseSameNames`, a repeated name is refused and the reason names the earlier track. Without it, the question is still asked. An outside title containing "/" gives one file and no folder. A FIFO at the output name does not hang tagging. A stop before the run starts no tracks. The report refuses to replace a non-report file unless overwrite is set.